When a method is called, the printed parameters should never reveal the database password. Today one call path prints the connection text in full. The other masks it but rewrites the text, upper-casing keys and adding a trailing semicolon. Both paths should mask the password and leave everything else as written.

In CallCommand I mask inline. The parameter name is matched against "vntConecta_db" with text::SameNameIgnoringCase, and if the value is a string it goes through db::ConnectionText(...).Masked(). CallByName skips all of that and hands every value straight to VariantToJson, so its output shows the password. Masked() has its own problem. It rebuilds the text from entries_, whose keys are upper-cased. It emits key=value; for each entry and drops the original quoting and spacing, so "Uid=a" comes back as "UID=a;". The user then sees a different text from the one they passed.

I could copy the inline check into CallByName, but then the two paths would drift apart again. Instead I'll put the rule in one shared function declared next to VariantToJson, call it from both loops, and drop the text.h include here. It probably keeps the same case-insensitive name check. For Masked(), the parser will record where each value sits in text_. Masking then copies the original text and swaps only a password's span for "****". A quoted value such as {s;e} is replaced whole, an empty "password=" still becomes "****", and text with no password comes back unchanged. The tests should pin down that key case, order and the absence of a trailing semicolon are kept, and that several password keys are each masked.